The screenshot window's modal run keeps its own hand-written message loop, including the special handling that passes a quit request back to the program's main loop. Modal windows should share one message-pumping routine so this logic, and any fix to it, lives in one place.

Today CScreenshotWnd::RunModal shows the window and then loops on GetMessageW while IsWindow(m_hwnd) holds. On a zero return it re-posts the quit with PostQuitMessage using msg.wParam so the outer loop still exits, and it stops on a negative return. Otherwise it translates and dispatches the message. That is exactly the kind of loop any other modal window needs too, and copying it invites drift, for example forgetting to re-post WM_QUIT.

I plan to call DuiLib::CWindowWnd::RunMessagesWhileOpen(m_hwnd) and drop the local loop. That helper probably needs to be added or checked in the DuiLib window class so it keeps the same behaviour: pump until the window is gone, re-post the quit code, and bail on error. The early return on a null m_hwnd and the cursor/ShowWindow setup stay as they are. A test should pin that closing the window ends the call, and that a WM_QUIT arriving mid-capture still reaches the main loop with its exit code.